The renderer accepts input that its single-precision ray tracer cannot handle. An object file whose points are infinite or NaN, or whose coordinates are so large that the scene's bound overflows a float, gets past the input check. So does a view with an out-of-range azimuth, elevation or field of view, or a non-finite eye or target. The result is a garbage image, or a failure far from the cause. The renderer should refuse such input up front. The message should name the file and the offending point, or the bad view value and its allowed range.

CheckInput in the renderer already checks that the item has an object file, checks the image size against LargestSide and the samples per pixel against MostSamplesPerPixel, and checks that polygon indices fall within the point count. It never looks at the point coordinates themselves or at settings.view. The command-line parser bounds the view, but other callers reach the renderer without that parser, so the renderer itself has to hold the line. The tracer works in floats. A NaN or infinite coordinate poisons every bound and intersection. A very large but finite coordinate can still overflow once the framing sphere and the camera distance are derived from it.

For points I reject anything where any of the three components fails std::isfinite. I also reject any component whose magnitude exceeds a cap. Using float max as the cap would leave no headroom, because the camera stands back from the framing sphere by an amount that depends on the field of view. I set FarthestCoordinate at float max divided by 2^20, which keeps the sphere, the camera and the rays finite across the allowed field of view. The check reports the first offending point by index. It formats the point with %g so that huge values and NaN read sensibly, and states the limit in the message.

For the view I mirror the command-line ranges: azimuth from -360 to 360, elevation from -90 to 90, field of view from 1 to 170. I write the comparisons as value >= low && value <= high, so NaN fails them instead of slipping past a pair of "less than" tests. The eye and target are optional Vec3s. An absent one is fine; a present one must have all components finite. I put CheckView and CheckPoints after the size and sample checks and before the polygon index walk. That way every refusal comes before any work, and the messages stay grouped by kind.

A rejected point with an infinity makes both tests fail. The finiteness test comes first, so the message says "not finite" rather than "too far out". Negative coordinates are covered by std::abs. An empty mesh passes the point check untouched. The parser's own Within helper lives elsewhere; duplicating the three-line function here seems simpler than sharing a header for it.

Tests should pin down several cases. A point with NaN is refused and the message names the file and the point index. A coordinate just beyond the cap is refused, and one at the cap passes. A view with elevation 91, or with field of view 0 or NaN, is refused. A non-finite eye is refused while an absent one passes. A normal scene still renders.